Keyboard and screen-reader users still can't get around the wizard reliably. On some pages Tab jumps around out of reading order or skips controls entirely, Back and Next among them. An editable drop-down's text field has no name of its own. On Linux a drop-down is announced by its current value instead of what it is for. Every page and dialog in every shipped language should be fully usable from the keyboard, and every control should be announced properly. The accessibility tests should enforce this so it doesn't quietly regress.

The readability test, EveryControlAUserCanReachHasAName, only considers line edits, combo boxes, buttons and trees that Reachable accepts. Right now it skips anything whose parent is a QComboBox. That skip is meant for a combo's internal pieces, but it also hides the line edit inside an editable combo. To a screen reader that line edit is a separate control, and nothing names it: CSubPage::LoadTexts puts the label's text on the buddy field and stops there. The check also accepts a combo if its accessible interface returns any non-empty Name. That is too weak. Linux screen readers take the drop-down's value as its name, so a combo with no accessibleName still passes simply because it has a selection.

I'll tighten the naming check in two ways. Children of a combo stay exempt unless they are QLineEdits. A QComboBox itself must have an explicit accessibleName; asking the interface is not enough, because that is exactly the path that lets the value pass for a name. On the production side, the label-to-field naming moves into a free function, NameField. It names the field and, when the field is a combo with a lineEdit(), names the line edit too. LoadTexts calls it. Because it is a free function, other places that pair a label with a field can probably use it as well, though I still need to check where those are.

The larger gap is Tab order, which nothing tests today. I'll add a helper, TabStops, that walks nextInFocusChain from the page until it comes back around. It has a guard of 500 steps in case the chain is malformed. It keeps widgets that are inside the page, in the same window, visible to the page, and accept TabFocus. It drops children of a combo so the drop-down counts as one stop.

Reading order is checked pairwise on rectangles mapped into page coordinates. A stop is wrong if it sits entirely above the previous one while starting left of its right edge. A stop is also wrong if it overlaps the previous one vertically but ends left of where that one begins. Anything entirely above but to the right is allowed, because that is a new column starting again at the top.

The coverage half of the test asks that every Reachable child in the page's window be a tab stop, except children of combos. Radio buttons need special handling. Tab enters a group once and the arrow keys move within it, so a radio counts as reached if a stop is in the same QButtonGroup. Failing an explicit group, it counts if both buttons are autoExclusive and share a parent. Back and Next have to come out as reached too, so the test will catch them if they ever fall out of the chain.

On the behaviour side, showing a page should put keyboard focus on its first control, the way Tab would. CSubFormCollection::ShowForm will call a private static FocusFirstControl after raising the page. It does nothing if focus is already inside the page. Otherwise it walks the focus chain with the same guard, additionally requires the widget to be enabled, and when it lands on an unchecked radio it moves focus to the checked button of that group. The test runs ShowForm and Flush for each index up to kPageCount, so it exercises this path on every page. What it has to pin down is that every page has no out-of-order pairs and no unreached controls, with each failure naming the page class and the widget's class and objectName.